The game's language setting is a bare integer, where 0 means Dutch and 1 means English. Callers such as the joystick list pass magic numbers that are easy to mix up. The language should be a named choice, Dutch or English, so that call sites say which language they mean and the compiler catches mistakes.

Today JoystickListEntries takes an int for the language. The test calls it with 0 and expects "Toetsenbord" and "knoppen", then with 1 and expects "Keyboard" and "buttons". Nothing but convention ties those numbers to languages. Settings.Language, frmQuit and the other windows use the same convention, and the settings loader range-checks a raw byte. I want a scoped enum with Dutch and English. Constants would still accept any int, and a plain enum would still convert silently to an int, which is the mistake I want to stop.

Every signature that takes a language has to switch to the enum, JoystickListEntries among them. The settings tests still compare with GE and LE, so the enum should keep Dutch before English. The file loader still has to map a stored 2 back to Dutch. This test should show that the enum values give exactly the same strings as before, with the Dutch list first and the English list second.